The cloud room a studio presents in is named from a hash of the machine ID plus a stored random ID. The cloud proxy starts streaming and sending commands as soon as its WebSocket opens, so the server cannot tell the owning studio from any other client that knows the room name. Each cloud connection, including every reconnect, should first prove to the server that the room belongs to this studio. No stream data or commands should go out before the server admits it. Connecting should count as successful only once admitted, and a refusal should be reported clearly.

Today `connectToCloud` opens the socket and waits in a local event loop. It stops waiting when `connected` or `errorSeen` becomes true, or when `kConnectTimeoutMs` runs out. `onConnected` sets `connected`, resets `reconnectAttempts` and stops `m_attemptDeadline`, so the server counts as reached once the WebSocket handshake completes. The room ID is `hostIdentifier(machineGuid())` plus a UUID sub-ID kept in settings. That name carries no link to anything the studio holds, so the server has nothing to check a presenter against.

I want each connection to prove the room is the studio's before it does anything else. The proxy needs a persistent presenter identity. Rather than have the proxy read settings itself, I'll give it a `setIdentity` setter that defaults to a freshly generated identity, so it still works on its own (in tests, for example). The room is then derived from that identity's public key and a stored tag. I'll also remember `m_roomId`, because the claim has to name the room. One option is to keep waiting on `QWebSocket::connected` and send the claim afterwards. I'm not doing that, because `connectToCloud` would then report success and open the ingest listener before the server has agreed. Instead the wait ends on a new `presenterAdmitted` signal. `connected` is set only after admission. An error alone ends the wait only together with `errorSeen`, which the disconnect handler sets. The same timeout now covers the whole exchange. On failure, I'll prefer the socket's `closeReason()` when the server gives one, and stop `m_pingTimer`, since `onConnected` has already started it.

On reconnects, `onConnected` must clear `m_admitted` and no longer reset attempt counts or the attempt deadline. That bookkeeping probably belongs in the admission handler, so that a connection the server refuses still counts as a failed attempt. While the proxy is not admitted, stream packets and vote or game commands are dropped rather than queued. The server would refuse a socket that sends anything before its claim, and stale commands are not worth replaying. A single `sendText` helper keeps that rule in one place. `disconnectFromCloud` clears `m_admitted` too. The room identifier code changes alongside this: the key is created once and its settings file is made owner-only, the tag is validated, and there is a way to start a new room.

Tests should check the following. The key is created once, kept, and its settings file is readable only by the owner. The tag is kept, and an invalid stored tag is replaced. The room ID is derived from the key, and asking for a new room changes only the tag. For the proxy, I'd like to cover that `connectToCloud` returns false and leaves the ingest listener closed when the claim is refused, and that nothing is sent before admission, including after a reconnect.